On high-DPI displays, layouts come out too small and cramped. Fixed sizes, minimum and maximum extents, and child paddings from the skin are written for a 96-DPI display. Box and tab layouts apply them to control positions, which are in pixels, without any conversion. At 150% or 200% a control with a fixed width of 100 still gets 100 pixels, while fonts and the window grow. Layout passes should work in pixels at the display scale of the control's window. The skin values should still be read back unchanged through their getters.

Today CLayoutAxis hands layouts the raw skin values. Fixed, FixedCross, Min and Max return GetFixedHeight/GetFixedWidth, GetMinHeight/GetMinWidth and GetMaxHeight/GetMaxWidth as stored. Padding returns GetPadding unchanged. Clamp is built on Min and Max, so it inherits the same units. Positions passed to SetPos are pixels, so every layout mixes 96-DPI units with device pixels. The manager now has a DPI and ScaleValue/ScaleRect that round skin units to the nearest pixel. The axis is meant to be the single place layouts read these values through, so it is the right place to convert them.

I want to convert inside the accessors rather than make the getters on CControlUI return pixels. The getters must keep skin units, so that attributes round-trip and anything serialising a control still sees what the XML said. A private Pixels helper does the scaling for the axis getters, and Padding scales the rect through the manager. A control that is not yet attached to a manager has no DPI. In that case the values pass through unscaled, which matches the old behaviour and avoids a null dereference. Estimate stays as it is: EstimateSize is the control's own business, and each override has to return pixels itself. The edit control is being changed to do that. Zero values (no fixed size) should stay zero after scaling. That depends on ScaleValue rounding zero to zero, which is probably true but needs a check. The same goes for very large maxima not overflowing when multiplied.

The tab layout duplicated the min/max clamping and read padding directly. It should go through a row-axis instance, using Padding, Clamp and ClampCross, so it gets the scaling too. The edit window's CalPos reads text padding and has to scale it as well. Tests should fix a manager's DPI (for example 144) with SetDPI. They should then check that a fixed width of 100 lays out at 150 pixels, that padding, min and max scale the same way, that the getters still return 100, and that a detached control is unchanged.